The filter and schedule dialogs write their undo copy straight into the settings store before opening. If the store is damaged or full, that write throws, so the dialog never opens, and a damaged store can even get written into. These dialogs should behave the way the task properties dialog already does: skip the copy, log why, and still open and edit the item in memory.

EditTask already guards its undo copy. It calls RegistryStore::checkStore on the store path, then SaveToRegistry into tempKeyPath("EditTask"), all inside a try that only logs a warning on failure. EditFilter and EditScheduleItem call SaveToRegistry directly. Any exception from the store escapes before the form is built, and nothing checks the store for damage before writing to it. Instead of copying the try block into two more places, I'll put it in one helper next to tempKeyPath. The helper takes the scratch name and a callable that writes to the key path it is given, returns false and logs under lcProgram when the copy is not kept, and replaces all three call sites. RegistryStore's include moves out of the task dialog's file into this one.

A test should damage a real store by overwriting a page in its middle. It should then run the filter and schedule dialogs through OK and check three things: the item is still edited in memory, the store file is byte-for-byte unchanged, and its -wal log is empty. As a control, a sound store should hold both scratch copies afterwards.